Each time the fix readout's text changes, the whole readout is repainted, and updates come up to 25 times a second. Often only one value, on one line, has changed. The readout should repaint only the lines whose text changed, matching the finer-grained repainting the other views are getting, so the display flickers less and does less drawing work.

Right now FixReadout::refresh builds the readout text, compares it with the window text, and when they differ calls SetWindowTextA and then InvalidateRect on the whole window. So any change invalidates the entire face. The other views, including CourseView, SpeedView and SatTrackingView, are gaining a describe override that lists picture parts, each with a rectangle and a digest. I take it the base LeafView::refresh uses those parts to invalidate only what differs, so the readout should take part in the same scheme and stop invalidating everything itself.

In describe I'll push the full face as part 0. Then I select gdi.guiFont, read the text metrics, and split readoutText into lines, stepping from MARGIN by tmHeight per line. Each line's digest comes from its own text through LookDigest, so one changed value repaints one band. When data is null only the face is described. refresh still sets the window text but defers to LeafView::refresh for invalidation. The line geometry has to match what draw actually uses, probably the same MARGIN start and font, or the stale regions will be wrong. A test should pin down that a change to a single value invalidates only that line's band.